The fallback TimecodeScale of 1000000, used when a document has none or has zero, is written out in several places, and the rule is repeated in separate helpers and inline in the timeline check. The default and the rule should live in one place, so every feature gives the same answer and none can drift from the others.

Today one file defines DocumentScale with its own kDefaultTimecodeScale. Another declares and defines DocumentTimecodeScale, which has a literal 1000000 and is used by the MP3 and subtitle adders. The block scan has a second private constant. TimeLineCheck repeats the present-and-positive test inline, and TimelineReport hard-codes 1000000 as its member default. All of these agree for now, but only by copy. I'll put one constant and one function, TimecodeScaleOf, in the header that defines TMKV, next to ModelTrack. Every user already includes that header, and the function is only a check on a TMKV field, so it belongs there rather than in the add-track module.

Next, I delete the private constants and both old helpers, and point the callers and the TimelineReport default at the shared ones. FileScale keeps its own text parsing, because it reads another file's element list and not the model, but it now uses the shared default. Behaviour should not change. A test should pin that an absent scale, and a present zero, both give 1000000, and that a positive value passes through unchanged.